The game passes scene types, car and world numbers, sounds, message-box results, game-over types and centre-button states around mostly as int. It also tolerates ints outside the named values; an unknown scene type, for example, is expected to change nothing. Today these enumerations have no fixed underlying type, so turning an int outside their small value range into one of them is undefined behaviour. Every int should be a defined value of each of these enumerations, and how the game uses them as int should stay the same.

The header declares seven plain unscoped enumerations: ZTKSceneType, ZTKCarNumber, ZTKWorldNumber, ZTKSound, ZTKMessageBoxResult, ZTK_GAME_OVER_TYPE and ZTKGUICenterButton. None of them fixes an underlying type. For such an enumeration, the language only defines values that fit in the smallest bit field holding all its enumerators. ZTKSceneType runs from 0 to 4, so a value like -1, or anything much above 4, is outside its range. Casting such an int to the type is undefined, even if the code then only compares it and ignores it. Callers that take an int and store or pass it as one of these types can therefore hit undefined behaviour. The existing test that an unknown scene type changes nothing relies on exactly that kind of value.

The fix I want is to give each enumeration int as its fixed underlying type. Then every int is a valid value, and the enumerations stay unscoped, so implicit conversion to int keeps working wherever the game treats them as numbers. Making them scoped enum class would also fix the type, but it would force casts at every place that uses them as int, which is far more churn than the problem warrants. The compiler probably already chose int for these, so their size should not change, but that is worth a glance for anything serialised. I also rewrite the header comment so it states the any-int guarantee and not just "plain int enumerations."

The test should check this at compile time for all seven types. Direct-list-initialisation such as Enumeration{-1} is only well-formed for an enumeration with a fixed underlying type. So a detection trait on that expression, combined with checking that std::underlying_type_t is exactly int, pins down both parts. A static_assert over all seven types then fails to build if one of them loses its underlying type.